The drive list query opens its own connection by path every time, so a caller that already holds an open connection to Files.db cannot ask for the drive letters on it. Work such as a background job that holds a connection needs the same drive letters read over that connection, with the same results.

Today DBSelectDrives(dbdName) wraps everything in withBusyRetry. Inside, it opens a DBConnection on the path, runs a query for the distinct first character of Folder in File, and appends each letter with a colon, stopping once the list reaches 21 entries. The query logic is tied to that freshly opened connection. Other work is moving toward passing an open DBConnection around, for example the statistics reading by type with a temp table of ticked folders. That connection probably needs drive letters too, and opening a second one inside it would be wasteful and could meet the lock.

I'll move the query and the loop into an overload, DBSelectDrives(DBConnection&), that returns the QStringList. The path version keeps its retry wrapper and just calls the overload. I keep the query text and the 21-entry cap exactly as they are. The overload needs a declaration in the header. A test should check that both forms return the same letters and that the cap still applies.